The shared-folder lock is only tested across two sshfs mounts. On an SMB share (a Windows server, a NAS or Samba) a file that another computer holds open cannot be deleted. When one computer lets go of the lock while the other is just reading the lock's record to name the holder, the release can fail or hang, and both programs stall.

The lock tests should run against a Samba share as well as sshfs. A test should show that the lock is still let go in that situation and that no leftovers stay beside the data file.

The two-computer lock tests are plain TEST_F cases on the SharedLock fixture. Each one builds a support::SharedFolder on the spot, skips when there is none, and asserts that it is usable. That folder comes from support/sshfs.h, so every case sees the file server through sshfs only. SMB behaves differently in ways that matter to the lock. It cannot delete an open file, and it may finish a delete only a moment later. None of that is exercised now.

I want the same cases to run once per network, so I am making a parameterised fixture, SharedLockNetz. It derives from SharedLock and WithParamInterface<support::Netz>, and it constructs its folder from GetParam(). The skip and the assert move into its SetUp, so a machine with sshfs but no Samba, or the other way round, skips just that instantiation. I instantiate it with Sshfs and Samba and name each instance through netzName, so failures say which network they came from. The header becomes support/geteilter_ordner.h, which now covers both kinds of mount. The window-level shared-folder tests take the same parameter in step.

One existing test grows the file from the second computer by opening it with O_APPEND. The comment on that change says an SMB client takes no O_APPEND, so under Samba the append would probably fail at open or write in the wrong place. Instead I open the file write-only, fstat it for its size, and pwrite the page at that offset. The effect on sshfs is unchanged. I also stream errno into the open assertion, so a refusal on SMB shows its reason.

The new case pins down the situation the lock code is being reworked for. In each of five rounds, the first computer begins an immediate transaction and inserts a row. Through the second mount, the second computer opens j.db.lock/owner read-only and keeps it open. Then the first commits. With the reader still holding the record, the second computer must be able to insert, and the first must insert again without waiting on itself. Only then is the reader closed. I set busy timeouts of 5000 ms on both connections. That way a lock that was never truly let go fails within that time instead of hanging, and sqlite3_errmsg goes into the message. I break out of the loop on the first failure so later rounds don't pile up noise.

At the end I check for 15 rows, three per round, which probably assumes aufBeidenRechnern leaves t empty. I close both connections and then poll the server's view of the folder for up to 20 seconds. I look for any entry whose name starts with "j.db.lock", so the live lock folder counts and so do folders moved aside. Polling rather than checking once matters because deferred removal may only succeed after the reader has closed, and the server may be slow to act on a delete. The expectation compares against an empty vector, so whatever is left over gets printed by name.

The lock code itself changes alongside this, outside this file. Release moves the folder aside or deletes the record without waiting on it, the record is read and closed at once, and the journal is truncated rather than deleted. This test checks that behaviour through the filesystem only, without depending on how it is done.